The Special purchases window (the one with gifts, extra slaves and the pyramid bank) gives a screen-reader user almost nothing. The row of buttons that acts as tabs never says which page is open. Giving a gift, buying slaves or buying the pyramid bank changes favour and cash without saying so. The gift choices give only their names, with no cost and no favour gain. Its number field should also behave like the other number fields in the game. The window needs to speak these outcomes and details, so that a blind player can use it as well as a sighted one.

Today frmSpecial builds its pages as panels and switches them with cmdButton_Click, which shows one panel and sets the chosen button's font to italic. That italic is the only sign of which page is open, and it is purely visual. The actions cmdGiveGift_Click, CmdIncreaseJacketSize_Click and cmdBuyPyramidBank_Click update lblCash, txtSlaves and the main window's favour or cash labels. A screen reader only hears those figures if the user goes looking for them. The gift options get their text from Gifts.GiftName alone, even though Gifts.GiftCost and Gifts.GiftFavour are right there.

Other forms in this round (frmMain, frmFinances) create a SpokenNews helper and call Tell after a change. frmMain also exposes News(). I'll do the same here: create one news_ in the constructor, parented to the dialog, and keep it in a member. Announcing through a shared helper keeps the wording and delivery the same across windows, which is better than hand-setting accessible names on labels.

For the tabs, cmdButton_Click should say the button's text and "page N of SpecialTabCount". Form_Load calls cmdButton_Click(FirstSpecialTab(...)) before the dialog is shown, and cmdBuyPyramidBank_Click calls it again while the dialog is open. So I'll guard the announcement with isVisible(). That way nothing is spoken during setup.

The pyramid bank purchase needs care. It switches to SlavesTab, which already announces the page. If I then call Tell with only the bank news, I'd probably replace that message. Instead I'll read news_->News() after the switch and add it after "You own a pyramid bank, cash …". One announcement then carries both facts, in order. It's worth checking that Tell really does replace the pending news rather than queue it. If it queues, this combined message would say the page twice.

The gift options get an accessible description: "Cost X, favour up by Y%". The cost uses SpokenMoney so the amount is spoken the same way as elsewhere. After a gift, I announce the new favour and cash. After buying slaves, I announce the new slave count and cash. Both are spoken at the end of the handler, after the labels are updated, so the spoken figures match the screen. The TextField helper will build a NumberEdit instead of a plain QLineEdit, as the finances and quantity dialogs now do. It still returns QLineEdit*, so callers don't change.

A test should open the dialog and check that constructing it speaks nothing. Switching tabs should produce exactly "<caption>, page k of n." Buying the bank should produce one message that holds the bank sentence and the Slaves page sentence. Each gift option's accessible description should match its cost and favour, and the gift and slave handlers should report the updated values.